Calling AddCommandUsage on a toolbar currently trips a "not built" stub, so command usage is never recorded. Toolbars should count each command they are told about, so that usage tracking works and feeds the rarely-used-command logic later.

Right now CKtvPToolBar::AddCommandUsage(UINT) goes straight to KTVP_NOT_BUILT, like its neighbours IsCommandRarelyUsed and SaveResetOriginalState. Anything that reports a command being used to the toolbar therefore hits the stub instead of having the use recorded. The toolbar already has an m_UsageCount member, and its AddCmd call takes a command ID, so the smallest correct body is to name the parameter uiCommand and pass it to m_UsageCount.AddCmd. That keeps the counting logic in one place instead of rebuilding it inside the toolbar.

I am leaving IsCommandRarelyUsed as a stub for now. It is the natural reader of these counts and still needs its own work. I should check how AddCmd treats an ID of 0 or a separator, and whether it ignores commands that are not meant to be tracked. A test should confirm that calling AddCommandUsage several times with the same ID raises that ID's count in m_UsageCount and leaves other IDs untouched.